Deciding whether a file is a stock history file follows two different rules. One accepts any four digits or capital letters before ".dat", even names that are not real issue codes. The other requires a real issue code. Both should accept exactly the same files, matching real issue codes.

Today `IsHistoryFileName` has its own rule: eight characters, ending in ".dat", and the first four each a digit or a capital letter. `NewestHistoryDate` ignores it and checks `path.extension() == ".dat"` plus `IsIssueCode` on the stem. The two can disagree. A name like "ABCD.dat" passes the loose character check. It probably fails `IsIssueCode` if that function only allows letters where the exchange puts them. So the removal of stale temporaries and the newest-date scan may not agree on which files are history. I will make `IsHistoryFileName` require the length, the ".dat" suffix and `IsIssueCode` on the first four characters. `NewestHistoryDate` will then call it on the filename, so only one rule exists. The header comment has to say this too.

I pass `IsIssueCode` a string_view substring. Whether it accepts that without a conversion needs a look. Tests should check that "7203.dat" and a valid code with letters are accepted. They should check that "ABCD.dat", lowercase codes, other lengths and other suffixes are rejected. A newest-date scan should also skip a folder entry that is not a history file.